Base64 encoding of long text is slower than it should be: every chunk of the input is converted to code-page bytes in a freshly allocated temporary string and then copied into the encoder's buffer. The output must stay exactly the same, without the per-chunk allocation and copy.

Today `Base64Encode` walks the text in chunks of `kChunkUnits` units. For each chunk it calls `ToAnsiBytes`, which allocates a string of `2 * n + 1` bytes, fills it, and shrinks it. The loop then copies that string into `bytes` after the up to two carried bytes. For a large input, that means one heap allocation and one extra pass over every chunk. I want the conversion to write straight into `bytes + carried` and return the count. So I add a buffer-writing form next to `ToAnsiBytes` in the conversion module, rebuild `ToAnsiBytes` on top of it, and declare it in the header.

The catch is the spare byte. The writer always stores two bytes per unit and then advances by one or two, so it may touch one byte past what it reports. With up to two bytes carried, `bytes` must hold `2 * kChunkUnits + 3`, not `+ 2`. The number of real bytes is still at most `2 * kChunkUnits + 2`, so the size of `chars` stays right. The default locale applies as before.

A test should check that the encoding matches the old behaviour on a text longer than one chunk where:
- the final chunk is all double-byte characters ending in a single-byte one,
- and two bytes are carried into it.